Saving a backup gives wrong results when the backup's name goes through a symbolic link. A link such as "stick/../K2.bak", where "stick" links to a folder on a USB stick, should put the copy beside that folder on the stick, as the system would. It should not put it in the shop's folder. The backup should also refuse to write over the live database, its journal, or the settings file and its copy, however the name reaches them. That includes links, hard links, a ".." after a linked folder, and files that do not exist yet. A refused name should change nothing, and the message should name the file the system actually reaches. Getting this wrong can lose the shop's data or put the backup somewhere the user did not expect.

The existing tests already cover a link being written through to the file it names. What they do not cover is the gap between reading a link's text as a path and following it the way the kernel does. If the backup code tidies the name as text, for example with a QDir-style clean that folds "stick/.." away, it lands in the shop's folder, where the system never goes. The kernel instead joins the link text to the real folder "stick" points to, and ".." then leaves that folder, which is on the stick. I still need to confirm how the current resolution works. The two cases the tests must tell apart are a link whose text leads to K2.bak, and a link whose text, read as text, ends on shop.db while the system reaches the stick's own shop.db.

That second case is the dangerous one. If the code decides "this is the database" from text, it either refuses a legitimate target or, worse, treats the real database as the target. The backup probably writes a temporary copy and renames it into place. So I want the test to record the database's inode before and after, and to check that another connection can still insert a row. A changed inode would mean a copy was renamed over the live file.

For refusal, the rule must be about the file, not the name. A symlink to shop.db and a hard link hard.bak both reach the database. The hard link has no other name to report, so the message names hard.bak itself. The journal and the settings copy usually do not exist when the backup runs. For those, comparing inodes is not enough. I have to resolve the folder the system reaches and compare the final name within it. The long "stick/../../<usb>/../<shop>/" route checks that a ".." after a linked folder is followed through the real parent chain and still ends in the shop's folder. Each refusal goes through the call that takes the settings file and its copy as protected paths. Each must raise FileError with the exact text: "'…' is the database in use.", "'…' is the journal of the database in use." or "'…' is the program's settings file.". The name in the message is the one the system reaches.

Symlink loops are their own edge case. Two links pointing at each other reach no file, so sameFile with the database must be false. The backup must fail with the system's reason, ELOOP, and both names must still be symlinks afterwards, not replaced by a regular file.

After all refusals, nothing may have moved. The settings bytes stay the same, the settings copy and the journal do not exist, the database bytes are unchanged, and the stick's folder stays empty. In the follow-through test, the shop's folder should list only the two links and shop.db, and the stick should hold K2.bak, K3.bak and its own shop.db. Each of the stick files should check out as a database with 30 products. The links must still be links after the backup writes through them.

To make failing comparisons readable, I'll add a PrintTo for QString so gtest shows the text rather than bytes. Messages elsewhere are moving into shared text tables, and the GUI tests for link handling in Save Data are separate. This unit file only needs to pin down the file-level behaviour.